Several test fixtures each lay out the empty time-keeping tables by hand. They copy the "ponto" fixture, point data_dir at FOLHA/FIRMA1, set the comma decimal separator and read the sample export from its fixture path. The copies can drift apart. Each test should get the same layout from one shared place.

In PowerCutTest::SetUp I copy the "ponto" fixture into root(). I set settings_.data_dir to root()/FOLHA/FIRMA1 and the decimal separator to ','. Before setting those, I write export_path() with the bytes of ponto-export/funcionarios.txt, read through FixtureDir. SwapTest, ImportRunTest and KeysImportTest repeat the same three steps almost word for word. ImportRunTest also does it for "ponto-loaded". If the folder layout or the separator changes, every copy has to be found and edited. I will replace these with a support helper that lays the folders for a named fixture and fills the settings. A second helper returns the sample export text by name.

The helper takes the fixture name, because "ponto-loaded" needs the same settings as "ponto". I keep Remember("antes") after the setup so the snapshot still sees the populated folder. The new include goes next to test_files.h. A power-cut run should still start from tables whose bytes match what the hand-written setup produced. I should check that the helper sets data_dir and the separator exactly as before.